The runner's --timing figure is measured from a point inside the already-running program, so it misses the time spent launching and loading it and understates how long a player really waits for the first frame. A caller that notes the real-time clock just before launch should be able to pass that moment in the LUMARIS_T0_NS environment variable (nanoseconds) and get the first-frame time measured from it. We also have no steady-state frame-rate number. A `--frame-times WARMUP` option should print the typical present-to-present time once the first WARMUP frames have passed, so that performance regressions can be tracked alongside start-up time.

Today the beforePresent hook records firstFrameMs once, as the steady_clock distance from kProcessStart, and main prints it when --timing is given. kProcessStart is taken inside the process, so anything before it (exec, dynamic loading, static initialisation) is invisible. Nothing in the runner measures frame-to-frame time at all. The output is only "frames:" plus the optional first-frame line.

The launch moment has to come from outside the process, because only the caller knows when it started the program. steady_clock cannot carry that moment between two processes: its epoch is unspecified. So I have to use the real-time clock on both sides. When LUMARIS_T0_NS is set, MsSinceLaunch reads CLOCK_REALTIME through clock_gettime, turns it into nanoseconds, subtracts the atoll of the variable and divides by 1e6. When the variable is unset, it falls back to the existing steady_clock-since-kProcessStart figure, so current users of --timing see no change. That needs <ctime>. The beforePresent hook then just calls MsSinceLaunch. I am accepting that a wall-clock jump during start-up would skew the number; for a short benchmark run that is tolerable.

For frame times I want one stable number rather than a dump. So I take the median of present-to-present intervals. A mean would be pulled around by a single hitch such as a shader compile or an asset load, and the warm-up count lets the caller drop the start-up frames entirely. MedianOf takes its vector by value, sorts it (hence <algorithm>), and averages the middle two elements for an even count. It returns 0.0 for an empty vector, which is what a run shorter than the warm-up produces. The output line is "frame-ms M", simple to grep, and the header comment and Usage text both get the new option.

The sample point matters. The comment at that spot says that by the time of the afterFrame hook the frame's present is done, so timestamping there gives the interval between consecutive presents. I still need to confirm that the hooks struct offers afterFrame and calls it once per frame after presenting. The hook is installed only when frameTimesWarmup is 0 or more; -1 means off. It timestamps every frame and always updates lastPresent, but records an interval only when the frame number is greater than the warm-up count. lastPresent starts default-constructed, so the first recorded interval is only meaningful if an earlier frame has already set it. I need to check how frames are numbered to make sure that holds even with a warm-up of 0. I reserve opt.frames entries so the vector does not reallocate inside the timed loop.

Argument parsing: "--frame-times" consumes the next argument through atoi and calls Usage, which means exit 1, if the value is negative. A non-numeric value becomes 0 under atoi, which I can live with. If "--frame-times" is the last argument, it falls through to the "unknown or incomplete argument" path like the other options do.

A test should pin these down:
- Without the option, no "frame-ms" line appears.
- With it, exactly one line appears, and its value is positive for a run longer than the warm-up.
- A negative warm-up exits with code 1.
- A warm-up of at least the frame count prints "frame-ms 0".
- Setting LUMARIS_T0_NS a moment before launch yields a first-frame figure of at least the fallback's.
- The median's even-count averaging gives the expected value on a small known set.